PinnedMatchRandom restarts the match's random state from a seed typed into the test fixture. If the generators' real initial values change, the pin silently stops matching how the program starts. Presentation tests also use a separate MatchRandomPin helper. One guard should restore the true starting state everywhere.

Right now PinnedMatchRandom::restart refills the noise table with ai_noise_fill and then restores a MatchRandomState built by hand as {0x2468ACE1u, 0}. That literal copies the generators' starting values from somewhere else, so nothing keeps the two in step. I'd rather take the state itself: an inline const computed before main that calls match_random_save. The generators start from constant initial values, so at that point nothing should have drawn yet, and restart can pass that saved state to match_random_restore. Whether any other static initializer draws from the match random sources before this one runs still needs a look, because that would skew the saved state.

The ring, sound, replay and reels fixtures hold a MatchRandomPin from match_random_pin.h. They should hold PinnedMatchRandom instead and drop that include, and the old header can probably go. A test should check that a draw made after earlier tests have drawn matches a draw from a fresh process.